Editing a channel in the dialog and typing a number that another channel of the same kind already holds leaves both channels on the same number. Instead, the edited channel should move to that place and the channels in between should shift, the way Move does. On product list 8 the number should stay exactly as typed.

Today RunUpdateChannel wraps UpdateChannel(session.Db(), key, fromDialog) in RunChannelCommand under EditId::UpdateChannel. UpdateChannel replaces the whole record and keeps the key, with no renumbering, so a taken ProgramNum gets duplicated. The rule I want is one number per channel. A taken number makes the edited channel move to that place, and the channels between the old and new places close up. A free number is kept as typed. Radio and TV are numbered separately. I'm doing this inside UpdateChannel rather than as a separate Move step, so that it stays a single undoable edit.

Whether numbers are renumbered depends on the product list: list 8 shows ShowNum, and whether ShowNum and LogicalNumber follow ProgramNum also depends on the list. So UpdateChannel needs a productList parameter, and this session wrapper passes GetProductList(), which means including contracts/Policy.h. Existing tests will need to pass a list, for example 7. A new test should pin down moves in both directions, the radio kind being left alone, a free number taken as typed, and list 8 keeping duplicates.